The run report says the same things in two places: the results window in the desktop app and the plain-text statistics the command-line tool prints. Each keeps its own copy of the "Input File" and "Output File (Rec Len …)" headings and of every statistic caption, including the two that take two lines ("Empty Records Skipped / Not Processed:" and "Lines with non-ASCII / Converted to Blanks:"). A wording fix in one copy does not reach the other, so the two reports can drift apart. Both should take their wording from one place so they always match.

Today `TFormReport`'s constructor builds its caption labels from string literals: "Input File:", "Lines Precessed:", "Minimum Record Length:", and so on. The leading lines "Empty Records Skipped" and "Lines with non-ASCII" are separate labels. `SetResults` builds the output heading by joining "Output File (Rec Len ", `FormatCount(lRecordLength)` and "):". The command-line `StatisticsText` repeats the same literals in a long chain of `NumberLine` and `CaptionLine` calls. For the record length it uses `FormatWithThousandsSeparators`. Whatever spelling those literals carry, including "Precessed", is written twice and has to be kept the same by hand.

The fix is a single table of result captions, shared by both front ends. Each entry holds the caption, an optional first line, and a pointer to the `RunStatistics` member it labels. Alongside it go a shared input-file heading and a function that builds the output-file heading from a record length. The command line can walk the table in order. It writes the input heading first and inserts the output heading before the fifth entry. That means the table's order has to be the four input statistics and then the four output ones.

The dialog cannot simply walk the table, because every label has its own hand-placed geometry and object name. Indexing into the table by position would tie those coordinates to table order and break silently if the table is reordered. Instead I look each caption up by its `RunStatistics` member through a `CaptionOf` helper, so every label names the statistic it describes. I have to check what `CaptionOf` does when a member is missing from the table. It should fail loudly rather than hand back an empty caption.

The two-line captions need care. For `EmptyRecordsSkipped` and `LinesAsciiFixed`, the dialog takes `.firstLine` for the upper label and `.caption` for the lower one. The command line writes the first line only when it is non-null, then the number line. Every other entry must have a null first line, or the text output would gain stray lines.

The output heading moves from `FormatCount` to the shared builder. That builder probably returns a C-string-backed value, so the dialog converts it with `QString::fromLatin1`. This is fine as long as the heading is plain ASCII digits and separators. I should confirm that `FormatCount` and the shared thousands formatting give the same separators, so the window's heading does not change in appearance. The label widths (such as 66 for "Output File:" and the fixed caption widths) stay as they are. `SetFittedText` still fits the longer heading, and `m_leftCaptions` and `m_rightCaptions` still collect the same widgets for `SetResultsLayout`.

Other pieces have to move with this. The dialog needs the new captions header included. The CLI's `CaptionLine` helper is replaced by one that prints a table entry with its optional first line. A test should pin the full `StatisticsText` output for a known `RunStatistics` and record length, including the heading lines, the placement of the two-line captions, and the padded number columns. A second test should check that `CaptionOf` returns the expected caption and first line for each member. If feasible, a third should check that the dialog's label texts match the table, so the two reports cannot drift again.